When a dossier is printed for a customer who has no card number, such as a non-member, it wrongly lists every service that was entered without a card number. Those services are not his. They appear only because they share the same empty card number. A customer without a card should get a dossier with his own details and none of these unrelated services.

The dossier probably gathers a customer's services by matching 会员卡号 in 服务明细表 against the selected customer's card number. For a non-member whose card number is the empty string, that match also picks up every service row saved with an empty card number. The printout then attributes strangers' visits to him. The fix belongs where the services query is built. When the card number is empty, the dossier should skip the service lookup altogether, or make it match nothing. Matching on some other field such as the name would be guesswork, because names are not unique. The empty case probably includes NULL as well as '', and that still needs checking in the query code. I also need to look at whether other parts of the dossier, such as consumption or card history, join on the card number the same way and need the same guard.

The test inserts into 会员资料 a customer named 无卡客户 with an empty 会员卡号 and 客户类别 set to 非会员. It also inserts a service FWNOCARD with an empty card number. It loads that customer into q_hyzlb and runs showDossier, which must return Done. It then checks that the printed PDF text contains the customer's name, so the dossier was really produced, and does not contain FWNOCARD.